Settings reads and writes always go through a single database handle kept inside the settings code. That handle is captured when settings are first set up. So the settings code is tied to whichever database was opened last, and it cannot serve a second open collection. It can also keep pointing at a database after the owner has moved on. Tests have to open a shared database to exercise settings at all. Reading and writing settings, window placement and separator ratios should act on the collection the caller names. When that collection has no open database, the same "A function failed." report should appear.

Today InitSettings stores the handle it is given in a file-local settingsDatabase, then creates or extends the Settings table. SettingsDatabase() returns that stored handle. If the handle is empty or not open, it shows "A function failed." with an SQLITE_MISUSE DatabaseError saying "The settings database is not open." ReadSetting and WriteSetting both get their handle from there. The problem is that hidden global. Every setting lands in whichever database InitSettings last saw, whoever is asking. The window-placement helpers inherit the same coupling.

I want callers to pass a Collection and to take the handle from collection.Db() at call time. I could keep the global and add a setter, but that still leaves one implicit target. I could also make callers pass a raw DatabaseHandle. Passing the Collection keeps the "is it open" check in one place. It also matches how other code is moving, for example the test now calling InventoryFunctions::ListColumns(collection) and DatabaseMaintenance::Open(collection, path). So SettingsDatabase, ReadSetting and WriteSetting each gain a leading Collection& parameter. The static goes away, and InitSettings shrinks to just calling CreateSettingsTable. Its header comment should no longer promise to keep the handle. The header needs only a forward declaration of Collection, while this file includes app/Collection.h.

Edge cases stay as they are. A collection whose Db() is null or closed still gets the same error report and an empty handle. ReadSetting then returns defaultValue, and WriteSetting returns without writing. WriteSetting still throws "Invalid use of Null" for an invalid or null value before it looks at the database. I take the handle by const reference and return a copy, so the caller holds its own handle while it works.

Every caller has to change. The window-placement helpers (SaveWindowPlacement, LoadWindowPlacement, ReadFloat and the separator-ratio pair) must take and forward the collection. UI code and tests that called the old signatures will also need a look. Tests should show that a setting written through one collection reads back through it. They should show that a closed collection reports the error and yields the default. Ideally, two collections should keep separate values.